On the POSIX side, the Windows Path that EnvironmentVariable gives is built from the registry's environment keys each time it is asked for. So when a run writes to those keys, the Path seen afterwards changes in the same run. One case is the Install of the oldest IDEs, which appends to the user's PATH; a later version then copies the Path and sees that write. A real process keeps the environment it started with. The Path should stay as it was at the start of the run, whether it was first asked for before the write or after it.

Today, when EnvironmentVariable is asked for Path and no Path other than the Unix PATH is set in the process environment, it returns WinePath(). That value is read fresh from the user and machine Environment keys on every call. The result is that the run's own writes to those keys leak into its Path. The existing test TheWindowsPathIsBuiltAsWineBuildsIt checks how the Path is composed, not that it stays fixed.

My fix is to keep the Path in a function-local static optional. When EnvironmentVariable needs the Path, it fills that value once with WinePath() and returns the kept copy from then on. Caching on the first read alone is not enough: if nobody asks before the first write, the first read would already include that write. So the registry also has to call a keep step before the run's first change to an environment key, and that call needs a look on the registry write path. A forget step clears the kept value when UseRegistryPrefix takes a prefix anew. Without it, the static would carry one test's Path into the next. An explicit setenv of Path still wins, because the real process environment is checked before the registry fallback.

The test runs both orders. It writes user PATH C:\u and machine PATH C:\s and sets the prefix. In one pass it reads the Path first and expects C:\s;C:\u. It then sets the user PATH to C:\u;C:\new through CreateRegKey and expects C:\s;C:\u afterwards in both passes. Separately, I'm adding CheckRegTreeDelete to the delete cases in DeletesNeverReachThe64BitBranch, so it must give the same results as DeleteRegTree.